The synonym check shows its busy hour-glass by calling QApplication's override cursor directly. The dialog should show and restore the pointer through the platform UI services the rest of this code already uses. Nested checks must still work: the pointer stays a hour-glass until the outermost check ends, then returns to whatever it was before.

Right now Sanduhr pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. Qt's override stack gives us nesting for free, but it ties this dialog to QApplication and bypasses platform::ui(), which is already included here. I want the pointer to go through platform::ui().mauszeiger() and mauszeigerSetzen(). That abstraction has no stack, so I keep the nesting myself with a static counter, zaehler_. The first level saves the current pointer in gespeichert_, and the level whose destructor takes the counter below one sets the saved pointer back. Inner levels only count and set the hour-glass if the pointer isn't already one.

Each constructor only sets kZeigerSanduhr if the pointer isn't already the hour-glass, so nested or repeated checks don't cause redundant calls. Saving gespeichert_ only on the outer level matters: an inner save would capture the hour-glass and restore it at the end. The class stays non-copyable, so the counter can't get out of balance through copies. With QApplication no longer used, I can drop its include. A test should use a fake UI service and check that the pointer after nested Sanduhr scopes matches the starting pointer. It should also check that the pointer stays the hour-glass while an inner scope ends.